The browser edition's editor session has no way to exchange its code-plug with the pager operations (Read, Write, Verify). The page needs to hand the editor's current bytes to a Write or Verify. After a Read or Write, the editor should show what the pager holds, matching the desktop window's behaviour afterwards.

Today EditorSession only opens, saves, compares and checks rosters. Nothing lets JavaScript get the raw 2048 bytes for a Write or Verify, or put back what a Read or Write produced. I need three entry points, bound through embind. The first returns image_ as-is, with nothing stamped. That differs from saveImage, which stamps the version, and Write does its own stamping. The second takes a Read's bytes, normalises them through takeAsOpened as opening a file would, resets unchanged_ so nothing counts as unsaved, and returns the messages as JSON. The third takes a Write's result but leaves unchanged_ alone. It reports whether user-visible settings moved, for example battery levels set afresh for an old pager.

I copy at most kImageSize bytes with std::copy_n and std::min, so a short buffer only overwrites a prefix and a long one is truncated. That needs <algorithm>. Tests should cover: takeRead clears modified(); takeWritten keeps the modified state; takeWritten returns false when only stamped fields change; and a short buffer is handled.